If the program exits during start-up through a fatal error box, the audio device is never closed, because the audio module relies on the program closing it itself. The engine's shutdown should close the device whenever it is still open, so no exit path leaves it open.

The audio engine module today registers only an update hook, RefillStreams, which calls UpdateStreams. It deliberately has no shutdown, and a comment explains that the program closes the device itself before the engine goes. That holds on a normal exit. But a fatal error box can end the program from inside start-up, before the program's own teardown runs, and then the device stays open. I want the module's shutdown to act as a fallback. It should check IsALReady and call DestroyAL only when the device is still open. That way the normal path, where the program has already closed it, is unaffected.

I keep the program's explicit close and don't move all teardown into the module, because the existing order (device closed before the engine goes) is presumably relied on elsewhere. The guard also keeps a double close from happening. I need the device header for these two calls. Someone should check that the fatal-error path actually runs engine module shutdowns, and that DestroyAL is fine to call mid-start-up. A test should cover two cases. A normal run should close the device exactly once. An exit through the fatal path during start-up should leave IsALReady false.